A test plan can only be read from CSV today. Someone who already has a model's geometry from another modal program, as a universal file (.uff or .unv), has to retype every node and line by hand. I want a plan to be read straight from that geometry: the nodes in metres whatever units the file declares, and the lines it traces. Since a geometry carries no measuring direction, one direction should be given for all its points. Any mistake in the file should be refused with one message that names the file, as CSV mistakes are now.

Today the plan reads points and lines only from CSV, through ParsePointsCsv and ParseLinesCsv, and each refusal names the file and the line. The header comment of these tests describes only that path. Universal-file geometry puts nodes in dataset 15 or 2411 and trace lines in dataset 82, and it has no notion of a measuring direction per point. So the plan needs a second way in, with a direction passed by the caller for every point.

I don't want to write another universal-file parser here. The modal side probably already has one in UffGeometry, with ReadUffGeometry returning nodes and lines, and it likely handles 164 unit conversion, "D" exponents and the fixed-width fields of dataset 15. ParseUff will call it on the text and wrap any runtime_error it raises with Fail(name, ...), so its messages come out prefixed with the file name, as in "g.uff: Universal file: dataset 2411: ...". It will then feed each node through AddPoint and each line through AddLine, so the rules for a repeated node, a non-finite coordinate and a line to a missing node stay in one place. A geometry has no line numbers for the plan to cite, so these messages name only the file. A file with no nodes at all gets its own refusal, "no nodes: a universal file's geometry holds them in dataset 15 or 2411". The universal file's node numbers are long long, so I check them against 1..MaxNode before narrowing to int. A line endpoint out of that range is reported as "line to node N, which is not in the plan", the same wording as for a node in range that just isn't present.

IsUffPath decides by extension, .uff, .unv or .uf in any case. It has to look at the last dot only when no slash follows it, so "a.uff/points" is not taken for a universal file. ReadUff reads the file and passes it to ParseUff. I am also pulling ReadLinesCsv out of ReadCsv, because a plan whose nodes come from a universal file may still take its lines from CSV. On the command side, "test new" gains a direction option that is allowed only when the points file is a universal one, and the header documents all of this.

The success test should use geometry written the way other programs actually write it. It should have a 164 declaring millimetres, so coordinates of 100 and -25 come out as 0.1 and -0.025 metres. It should have a 2411 with D25.16 values that use both "D" and lowercase "d" exponents, a 15 whose numeric fields run together with no space, and CR LF line endings throughout. The 82 trace should lift the pen with a 0 between two paths and repeat a node, and from that I expect exactly the lines {3,10} and {7,3}. Points come out in file order, each carrying the given direction and an empty name. The same test can pin IsUffPath: an upper-case .UNV, a .uff, a .csv, and a dot inside a directory name.

The refusal test should cover one case for each rule, all under the name "g.uff". The cases are a node listed twice, and a "nan" coordinate in dataset 15. A 1.0D+999 in 2411 that overflows to infinity must also be refused as not finite. Then a dataset-82 line to node 9, a 2411 dataset that ends before the node's coordinates, a field "abc" that is not a number, and a file holding only a 151 with no nodes. Each check compares the exact message, so the wording from the geometry reader and from the plan stays fixed.

I still need to look at how UffGeometry reports its errors and treats the pen code, to be sure the expected messages and lines match what it actually produces.